The line-item list and the breakdown list each carry their own copy of row deletion: post the edit, run one command that releases what belongs to the row, deletes it and closes the ODRF gap, then refresh, reposition and recompute. Both copies are nearly identical and can drift apart. Deleting a row should be one shared behaviour of the common row-list base, with each list supplying only its own specifics, and with the user-visible behaviour unchanged.

Today BreakdownList::DeleteRow and LineItemList::DeleteRow follow the same frame. Each calls PostEdit, returns on an empty list, reads the order, and then runs RunCommandOnRows. Inside that command it handles what goes with the row, calls deleteRecord, runs an UPDATE that moves later ODRF values down by one, and calls CommitWork. After the command it refreshes, calls GotoOrder on the old order, recalculates, and sets DataChanged. The two lists differ in only three places. The breakdown list unties members only for a rate row, while the line-item list also deletes the labour 'M' rows of an 'L' or 'P' row. Each list has its own WHERE clause for the gap: ABFS='X' with the key clauses for one, ABFS='S', TAG<>'M' and the node clauses for the other. And one recomputes with CalcTotals, the other with RecalcList. RowList already owns the shared insert/copy/move flow through virtual hooks, so I move the delete frame into RowList as well and add three pure virtuals: ReleaseDependents(Dataset&), CloseOrderGap(int) and Recompute().

The order has to be read before the row is deleted, and ReleaseDependents has to run before deleteRecord, because the line-item version reads TAG, ICD1–3 and, for an 'L' row, ICD3 against NoRT from that row. The nested CommitWork calls inside ReleaseDependents stay exactly as they are now. The line-item list's comment notes that DGADEL queuing is done by the data module, and that probably needs a look. Each header loses its public DeleteRow, so callers now reach it through RowList. Tests should check three things. First, deleting a middle row leaves ODRF contiguous and makes the following row current. Second, deleting the last row makes the new last row current. Third, deleting an 'L' or 'P' row removes its 'M' rows, and deleting a rate row unties the rows it covered.